Desktop notifications sent on behalf of web pages show without the page's icon. The daemon only receives the app icon name, so a notification's own picture never appears. The decoded icon image should travel with the notification, so users can tell notifications apart at a glance.

Right now `notify` builds the hints dictionary with only "desktop-entry", and `app_icon` can carry only an icon-theme name or an empty string. A page's icon is fetched and decoded elsewhere and now sits on `DesktopNotification` as an optional `NotificationImage`. Nothing puts it on the bus yet. The freedesktop "image-data" hint is the right carrier because it takes raw pixels inline. A file path or URL in `app_icon` would need a temp file and a theme-name-free contract.

When `n.image` is set, I wrap `pixels` as a fixed byte array. I pack it with width, height, rowstride, has_alpha, 8 bits per sample and channels as "(iiibii@ay)". When there is no image, the hint is left out entirely. The pixel buffer must be exactly rowstride times height bytes, so the decoder should guarantee that. A test should check the hint's signature and values for an RGBA image, and check that the hint is absent when there is no image.